The tile data chain treats every answer as good. When the server replies with an error status, the error page is appended to the receive buffer and parsed as if it were a tile package. When an answer ends without delivering every block it announced, the tiles it covered stay marked as asked and are never fetched again, so a still map keeps holes. A refused or incomplete answer should store nothing bogus, and its tiles should be requested again.

Right now OnHttpEvent throws away the client pointer. Receive only checks the serial, appends the piece, and calls Process while in kStateTiles. It never looks at the HTTP status. It also does nothing special on the finish event (1003) except send the pending rest request. If AppendReceived fails, it just returns and leaves m_package expecting blocks that will never arrive. The grid base class now offers Refused, JudgeFinished and FailTiles under the buffer mutex, and the heat map store already uses them, so I'll do the same here instead of writing a separate check.

I'll keep the client parameter and pass its GetResponseCode() into Receive, or 0 when there is no client. Refused treats 0 as "not known" and lets it through. For a refused status I skip both the append and Process, so none of the error page is parsed. When AppendReceived fails, I call FailTiles so the tiles get asked for again. On the finish event I call JudgeFinished(status). It returns early when a rest request is pending, so a continuation that is still needed is not counted as a failure. The existing rest-pending handling stays after it. FailTiles clears m_bRestPending, which stops a failed answer from starting a continuation. The re-ask message is capped by m_nFailures, and the counter resets after a sound answer. Tests should cover these cases. A 4xx/5xx body is not processed and triggers a re-ask. A short answer fails on finish. A complete 200 answer resets the failure count. Repeated failures stop posting after the cap.